The shared logger used to be an ordinary function-local static, so it is destroyed at process exit, and any line logged late in shutdown touches a dead object. Its test reset only swaps the writer back to standard output and leaves any other state behind. I want a shared logger that lives for the whole process at one address, and a test reset that gives a truly fresh logger while keeping existing references valid.

Right now `LogFileManager<Derived>::shared()` holds a function-local `static Derived instance(LogWriter::standardOutput)`. First use from several threads is fine, but the object is destroyed with other statics at exit. So a thread or a static destructor that logs late can hit a destroyed logger. `resetShared()` only calls `setWriter(LogWriter::standardOutput)`. Whatever else a test changed on the shared logger survives into the next test.

The SMC, SMCManager and AuthorizationProvider singletons are moving to `Foundation::SharedInstance`, so I use the same helper here rather than a leaked `new` or another hand-made lock. I keep it in a private static `sharedInstance()` whose factory placement-news `Derived(LogWriter::standardOutput)` into the storage. `shared()` returns `get()`, and `resetShared()` calls `resetForTesting()`, which rebuilds the logger in place. The construction argument stays standard output, as before.

The limit is that a reset must not run while another thread is logging, and the comments say so. Tests should check three things. A reference taken before `resetShared()` is the same object afterwards. After a reset the logger writes to standard output again, with any other changed state gone. Logging through `shared()` still works late in shutdown.